Every harness that drives the GUI controller (the soak run, the fault tests, the poll-cycle bench, the controller fixture) repeats the same engine setup: context properties, document load, root lookup, then `init()`. Each does it in its own order. They should start the controller the way the program does, through one path.

Today SoakRun::run builds a GUI and reaches into documentEngine(). It sets soakServer as a root context property, loads the document with loadData, and takes rootObjects().value(0) as the document. After the null check it starts the clock and calls gui->init(). The other harnesses do the same in slightly different orders. The bench's Client even loads the document in its constructor but calls init later. So each harness can drift from what main does. The GUI now offers a single start that takes the document text and a map of context properties and returns the root object. I'll use it here and drop the QQmlContext include.

Ordering changes. The file is opened first, so a missing document still returns 2 before any GUI is built. The clock starts just before start, so startup time now counts toward the soak run. A null return from start still yields exit code 2, which should be checked. The soakServer property should still reach the document before it loads.